Reading log files line by line is slower than it should be: every line goes through the reader's general loop, even though most lines are short and end well inside the current block. Make the common case fast while splitting every input exactly as today.

Today NextLine is one out-of-line function. It handles everything: the first line keeping its leading blanks, refills, and lines that cross block boundaries. The common case is the bytes between two lines followed by a line that ends inside the block, and it pays for all of that. I will make NextLine inline. When started_ is set, it first tries a block-local path that works on local copies of cur_ and end_. It falls back to the general path, renamed NextLineAnywhere, when the line would reach the block's end. Because cur_ is written only on success, that fallback starts from an untouched position. Keeping the check for started_ is essential, since the first line must keep its leading blanks.

With SSE2, one sixteen-byte classification finds the line start and end. Without SSE2, a scalar scan does the same and must still cap the line at kMaxLineLength. A test should feed random mixes of CRLF, LF, blanks, tabs, control bytes, DEL, high bytes and very long runs. It should compare the output against a plain byte-by-byte reference that cuts lines at 399, which is probably kMaxLineLength.